When a print-to-file job cannot create or write its output file, the error message names the path through the same helper that also produces raw path bytes for storage. User-facing messages should show the path in the one display form used everywhere else in the program, so every file error reads consistently.

Today `FileRawPrintTarget` builds `error_` from `NameFromPath(path_)`. It uses "cannot create " in `Begin` when `file_.Open` fails, and "cannot write " in `Write` and `End` when `file_.Write` or `file_.Commit` fails. The trouble is that `NameFromPath` serves two jobs. `CreateDSF` uses it to fill the stored header name, which wants the path's bytes. Message text wants something a person can read. I am splitting those jobs: the header gets `PathBytes`, and every message gets `ShownPath`. All three strings here are messages, so all three move to `ShownPath`. I keep the wording and the behaviour of the return values the same.

The same swap has to reach every other message site so nothing still depends on the old helper. That covers the Qt page printer's create and write errors, the launcher writer, the installer and setup messages, the worksheet label, `AttachDSF`, and the tests' `Shown` helper. Tests that build expected text should use `ShownPath` too. That way a path that does not display cleanly, probably one with non-UTF-8 bytes, shows up identically in the print target's error and in the other file errors.